The save-road test walks back to the town by placing the hero level with the battle map's enemy, just south of a gate strip taken from the old layout helpers. The sample's battle map has changed: the gate is no longer straight ahead of the enemy. The test should start at the battle map's own gate, so that walking up reaches the town again.

When the loaded field is not the town, the test puts the player at the enemy's x with z one unit short of GateMinimum's z, faces +z, and holds Up until the field enters its phase. Other tests now describe the battle map's gate with BattleGateEntry and BattleGateFront. That suggests GateMinimum and the enemy's position no longer pin down the way back. If that is right, holding Up from the enemy's column probably hits a wall or never reaches the gate, and the loop runs out at kLimit.

I could walk to BattleGateFront and then Beyond it, as the other road tests now do. But this test only needs to get back to the town, so I keep its simple place-and-hold. I take z just south of BattleGateMinimum and x from BattleGateEntry. It is worth checking that BattleGateEntry's x really lies inside the gate strip and that +z still leads into it. The test should still reach the town, which shows as the field entering its phase within kLimit.